The fuzz harness that drives kept edits never checks the anchor that KeepEdit records when a row is modified or deleted. Such an anchor could name a different row, or none, and nothing would flag it. The fuzzer should assert at the moment of keeping that the anchor names exactly the row the edit was taken from. That way, bad anchors surface at their source rather than as puzzling replay results later.

Right now, the Modify and Delete cases call rq::KeepEdit and move straight on to CheckModifyRow/ModifyRow or CheckDeleteRow/DeleteRow. The only thing that exercises the kept edit is the later replay. If an anchor points at a neighbouring row, replay can quietly apply the edit in the wrong place, and the failure turns up far from its cause. I want an invariant right at the keep site. When keep.at.part is SheetPart::None, the row should be out of range (row < 0 or row >= sheet.RowCount()). Otherwise, rq::FindAnchoredRow(sheet, keep.at) should give back exactly row. I check before the edit is applied, because only at that point does the anchor describe the current sheet.

Checking inside KeepEdit itself would couple it to the lookup, so I keep this as a fuzz-only FUZZ_CHECK. The replay side also needs work. In ReplayKeptEdits, a Room anchor whose roomNumber is past the old room list currently turns into -1 and is dropped. Headers after the last room, such as a full package's main materials once the fees between are deleted, should instead keep their place after the last room. The new index is clamped to INT32_MAX, which is probably why <cstdint> is now included there. The fuzzer should pin both directions: no anchor for an out-of-range row, and a round trip for every in-range row.